The ReadFrame test that announces large frame lengths across many streams can end with an assertion while the mux connection is still open. The stream drivers and pending reads then outlive the test body and are left behind when the I/O context goes. Every exit from the test, including a failed assertion, should close the connection and let those tasks finish.

In AnnouncedLengthsCostNothingUntilTheirBytesArrive, a testing::MuxPair is built on the io executor and 24 streams are opened. Coroutines spawned with co_spawn, meaning the drivers and reads waiting on the connection, each hold a stream. If an assertion ends the test early, or even normally, nothing closes the pair before the io context is destroyed. Those coroutines stay suspended holding their streams and are torn down in an unclear order. I want the teardown tied to scope so that every exit path runs it. A small local struct whose destructor calls pair.close() and then the existing settle lambda does this.

Two obvious alternatives fall short. A plain close call at the end of the test misses the early-return paths that fatal assertions take. Reordering the declarations does not run settle at all. The struct has to be declared after the pair so that it is destroyed before it. It captures settle in a std::function, so the <functional> header is needed. Settling after the close lets the pending reads see the closed connection and finish.